The search model's classes (CompareData, CompareList, Criteria, Examinors, FieldExaminors, SearchObject2 and related) each offer a two-way Copy that takes a CopyDirection. Callers must work out which object is the source. An unknown direction silently does nothing. Copying in keeps the stored value while copying out takes the converted one. This API is being retired, so its tests must go. Otherwise the suite keeps the old behaviour alive, and the test files stop compiling once the member is gone.

Today each of these classes has a Copy member that takes another object, or a pointer in CompareList's case, plus a CopyDirection. IntoTarget writes this object into the other one and FromTarget reads the other one into this. Any other enum value is quietly ignored. In this file, the FieldRules test CopySharesTheFieldAndCopiesValuesDeeply pins several behaviours: the copy shares the same field catalog entry, renumbers Index to 1, and deep-copies TextList and Operand. It also relies on a cast of 3 to CopyDirection leaving the reader untouched. The sibling tests for Criteria, Examinors, CompareData, CompareList and SearchObject2 pin the same contract at their own levels. The CompareData test also pins the asymmetric conversion.

The cause is the API itself. The direction flag doubles the surface of every class, and the ignored-direction case is behaviour that no caller should depend on. Keeping these tests would freeze exactly the quirks being dropped. Rewriting them around a new copy mechanism is a separate concern. Whatever replaces Copy, probably ordinary value copying, needs its own tests written against its own semantics, not adapted from these.

The whole Copy test goes from this file. The neighbouring tests stay as they are, both SecondRuleForAFieldChangesTheFirstOperation before it and BuildFromRowsLetsALaterRowOnTheSameFieldWin after it. The matching tests go from the other test files, along with the FillSearch helper, which only that copy test uses. I still need to check that nothing else in the suite calls Copy or refers to CopyDirection. That includes the fixtures' remaining helpers, so nothing dangles once the member and enum are removed from the classes. The remaining tests should keep passing unchanged, since they exercise comparison and building rather than copying.